The smoke test that launches korvane under X11 is unreliable when built with sanitizers. At exit, the leak checker reports allocations from the machine's GL driver, which korvane never uses. The test should pass cleanly whatever GL driver the host machine has installed.

startShowOpenClose starts korvane as a child process. It copies the system environment and sets DISPLAY and QT_QPA_PLATFORM to xcb, so the xcb platform plugin is used. That plugin also picks a GL integration. The GL integration loads the host's GL driver just to choose a visual for the window. When the display connection closes, the driver library is unloaded. That happens before the sanitizer runs its exit-time leak check, so whatever the driver still holds is reported against a module that is no longer mapped. The report cannot be symbolized or suppressed reliably, and it depends on which driver the machine has.

korvane paints only with the raster engine, so GL is never needed. The cleanest fix is to set QT_XCB_GL_INTEGRATION to none in the child's environment, next to the other variables. That stops the driver from being loaded at all. Adding leak suppressions would be the other route, but those are fragile against driver code whose module is gone. I should probably check whether other tests that launch korvane need the same setting.